Writing a very deeply nested skeleton to BVH produces output whose size grows with the square of the depth, because every line is indented by its full nesting level. A 30000-level chain comes to about 1.4 GB of mostly tabs. Indentation should stop growing past a fixed depth so output stays roughly linear.

The writer and reader should also refuse targets that are not regular files instead of streaming into them. The writer should report "Cannot open <name> for writing: not a regular file". The reader should say "File <name> is not a regular file" at once for a pipe rather than hanging.

Today the writer indents each hierarchy line with one tab per nesting level, with no upper bound. The test helper chainLayout mirrors this: each level builds its indentation from the full depth, and the closing braces count back down the same way. The 30000-level test only proves that deep nesting does not overflow the stack or leave a stream error. It writes to /dev/null, so nobody sees how large the output gets. With indentation proportional to depth, the total is quadratic, which the test comment should now spell out as 1.4 GB for that depth.

I want to cap the indentation at 64 tabs. Deeper levels are indented like level 64. A shallow file looks exactly as before, and an absurdly deep one costs a bounded number of bytes per line. Dropping indentation entirely past some depth would also bound the size, but it would make the visible structure jump abruptly. Refusing deep nesting would reject input the format allows. A cap keeps the layout stable and the growth linear.

In the helper I introduce a small tabs(n) function that clamps at 64 and use it everywhere indentation appears. That covers the joint's own line, the inner OFFSET and CHANNELS lines (level d+1), the End Site lines, and every closing brace. The inner level has to go through the same clamp, because at d = 64 the inner line must not get 65 tabs. The boundary cases that matter are levels 63, 64 and 65. The deep-chain layout test probably needs a depth past 64 to exercise the clamp, so I still need to check what depth it uses.

For the 30000-level test I switch from /dev/null to a real file in a TempDir. I assert that writing leaves no stream error, then check that the file size is below depth × 400 bytes. That bound is linear and generous per level, yet far below the old quadratic size, so it pins the fix without tying the test to exact byte counts.

The /dev/full case changes meaning. The writer will refuse any target that is not a regular file at open time, with the message "Cannot open /dev/full for writing: not a regular file". Previously it emitted a partial header and then reported "No space left on device". The writer probably replaces the target rather than writing in place, and replacing a device node with a plain file would be worse than failing, so the test comment should say that. The directory and missing-directory cases keep their existing messages. On the reading side, the pipe test becomes a check that a pipe is refused immediately as "not a regular file", instead of the old "size cannot be found" message. The reader and writer code both need matching changes.